The exchange sources no longer match the project's formatter settings. Some statements are wrapped where they now fit on one line, others run past the line limit, and include order is inconsistent. I want every exchange source and test to be exactly what the formatter produces, so format checks pass and later diffs show only real edits.

In this header, the declaration of `Files_FilesGetAll` (taking `folder`, an `ExchangeFormat` and an optional `eachFile` callback defaulting to empty) is split over two lines. With the current formatter settings it fits on one line, so the formatter wants it joined. The other exchange sources drift the same way: the caller in `frmFileExchange::Files_FilesGetAll` gets joined, some long statements get broken, and in a test file `testsupport.h` moves after the `tests/...` include. I'd rather run the formatter over the whole set than hand-edit single lines, because hand edits would drift again.

Nothing changes in behaviour. The signature, the default argument and the comment above it stay as they are, so callers and the ABI are unaffected. Wrapping only where the formatter wants it keeps this a pure layout change. There is no new behaviour to test. The check is that the project still builds and that the formatter, run in check mode, reports no differences for these files.